The new-note switch keeps its armed/disarmed state in a global flag. Tests must reset it by hand between cases, or one case's leftover state breaks the next. The state should belong to something the program owns, so each user starts with a fresh, armed switch and its state can be checked without reaching into globals.

Today NewNoteToggle is a global bool starting true, and the free function HandleNewNoteMessage reads and writes it. A request arriving while the flag is true starts this program detached, with no arguments, and disarms it. Any other first parameter re-arms it. Because the flag is process-wide, TestNewNoteSwitch::cleanup and TestNoteChrome::init both reset it to true by hand. I'd rather not keep that global and just add a reset function, since that still leaves hidden shared state.

Instead I'm making a small NewNoteSwitch class. Its private newNoteToggle_ defaults to true, HandleNewNoteMessage becomes a member, and a const NewNoteToggle() accessor is there for tests. The behaviour stays the same, including that a failed start still disarms. The form needs an owner for the switch. A NoteProcess struct that the program owns and hands to the note window fits, so TFormNote calls process_.newNote. The manual resets then go away, and the tests build their own instance. They should still pin one start per armed request and that a start with no arguments leaves the switch disarmed.